The keyboard layout list is typed by hand into the source as an array sized to kKeyboardCount. Keeping it in step with the keyboard pictures is easy to get wrong. A short list silently leaves value-initialised rows, and edits have to be made in two places. The layout list should come from one source of truth, and a list whose length does not match the number of keyboard pictures should fail to build.

Today kKeyboards is declared as KeyboardLayout kKeyboards[kKeyboardCount] and filled inline with 24 entries. Each entry is a layout code, a variant and a display name, for example {"ch", "fr", "Swiss French"}. Because the bound is explicit, a list with fewer rows still compiles and the remaining slots are quietly value-initialised. A longer list does fail, but only as a terse initializer error. The data also lives in C++ rather than somewhere a script or a non-programmer can edit. I want the rows to come from scripts/keyboard_layouts.txt, turned into an include file, KeyboardTable.inc, that the array body pulls in.

I am dropping the explicit bound so the array takes its length from the included rows. A static_assert comparing std::size(kKeyboards) with kKeyboardCount then rejects a mismatch in either direction with a readable message. That means adding <iterator> for std::size. The assert is more useful than keeping the sized array, because the sized array hides the short-list case. Still to do: the build needs a step that generates KeyboardTable.inc from the text file before this file compiles, probably wired into the build scripts. The generated rows must keep the same brace-initialiser shape and the same order, since indices probably map to pictures. A check should confirm the generated table matches the old 24 entries exactly.